The archive loader no longer memory-maps the file: it reads the bytes into memory it owns. The load benchmark has not caught up. It still refers to the mapped-file type and calls its scan fixture "mapped", so it no longer matches the code it measures and will probably not build. Its opening comment is also vague about the comparison. The load reads the file into fresh memory and then scans and indexes it, while the plain read() baseline reads into a buffer that is already in memory. The benchmark should build again, and its names and comments should say honestly what each number measures.

The benchmark builds a shared fixture once, a struct holding a shared_ptr to MappedFile opened on Archive().path. It warms the bytes with ScanTagsPortable and hands them out through a function-static accessor, Mapped(). BM_ScanTags, BM_TouchEveryByte and BM_ScanTagsMemmem all take their span from Mapped().file->Bytes(). The archive type is now ArchiveFile, and code elsewhere already uses it, for example the sheet export that reads model.File. So this file has to switch to that name. Its Open(path, error) and Bytes() calls look the same, so the scans themselves need no change.

I'm renaming the fixture too, not just swapping the type inside it. "MappedArchive" and "Mapped()" would tell a reader the scans run over an mmap, and that is no longer true. ArchiveBytes and Bytes() describe what the fixture now holds: the file's bytes, read once. Its comment changes from "mapped and touched once" to "read once" for the same reason. The one-time ScanTagsPortable call stays. It still helps by touching the buffer before timing starts, though the reason is now cache warmth rather than page faults.

The header comment needs the most care. With reading in place of mapping, the load and the read() baseline are not doing equal work. The load allocates fresh memory, reads into it, then scans and indexes. The baseline reads into a buffer already resident. I'll state that plainly so the gap between the two numbers is not misread as pure overhead. Other uses of MappedFile in the project still need a look. The benchmark's existing checks, such as the imageBlocks count of kBlocks + 1 in BM_ScanTags, should keep guarding that the scans see the whole file.